The same hexadecimal-text parsing is copied by hand into several source files: the EDS reader, the unit-ID file reader, the polled-value cell parser and the EDS description page. Each copy has its own digit helper and its own loop. They differ in small ways, such as which blanks they skip and whether a leading "0x" counts, and those differences are hard to see. I want one shared implementation of these rules that every file uses, so a fix lands everywhere at once. The EDS reader must keep reading headers, data types and default values exactly as it does today.

The EDS reader has its own `HexDigit` and `ScanHex`. `ScanHex` skips leading blanks as `IsSpace` defines them: space and '\t' through '\r'. It then reads at most `maxDigits` hex digits in either case, with no "0x" handling, and stops at the first non-digit. It returns false and leaves `out` untouched when it finds no digit. There are four call sites in three functions. `EncodeValue` strips the "0x" itself and passes a per-type width through the `integer` lambda. `ApplyDataType` lowercases the text, strips the prefix and reads up to 4 digits. `ParseHeader` reads the index from the four characters after '[' and the subindex from the trimmed text after "sub", up to 2 digits. Other files carry near-identical copies, so this file should use the shared routine as well.

The shared header ends up with two flavours. The reason is that the copies do not all mean the same thing. `ParseHexCell` and `ReadValue` in the unit-ID reader accept an optional "0x" that counts towards the width in characters, the way a "%04x" scan does. That belongs to `ScanHexField`. The EDS reader counts digits and never treats a prefix specially, and its callers strip "0x" themselves. If I pointed it at the prefix-aware routine, the digit budget for an 8- or 16-digit value would quietly change. So the EDS reader uses `ReadHexDigits`, which keeps the digit-count semantics and takes a `uint64_t` result, because `EncodeValue` builds 64-bit values into `v`. I still need to check that `ReadHexDigits` skips the same blank set as `IsSpace` and leaves the output alone on failure. `IsSpace` stays, because other code in the file still uses it.

Some edge cases must come through unchanged. An empty or blank-only string returns false. Text like "zz" returns false, so `ParseHeader` rejects the section. A run longer than the limit is cut off: "12345" with 4 gives 0x1234. Text such as "0x10" with no prefix stripped reads the '0', stops at 'x' and succeeds with 0. Both upper- and lower-case digits count. Leading tabs or carriage returns are skipped.

A test of the shared routine should pin down each of those cases, plus a full 16-digit value that must not overflow or lose its top nibble. At the reader level, parsing a header like "[1018sub2]" should still give index 0x1018 and subindex 2. A "DataType=0x0007" entry and hex default values of several widths should come out the same as before.